Enlarged bilinear triangle spans, where a texture row is stretched (dv zero, du below one), still go through the general batched gather path. Only nearest sampling gets the row fast path today, and bilinear rows at about unit scale sample into a buffer before blending. Enlarged bilinear rows should be fast too, with output identical to the plain pixel loop.

Today the span drawer sends an enlarged row to DrawEnlargedRow only when the kernel is not filtered. The row samplers, bilinearRowSamples and pointRowSamples, fill a 64-sample buffer that a span kernel then blends. I am replacing those samplers with per-kernel row spans that sample and blend in one pass, with no trip through memory. The kernel picks them through GetRow and GetEnlargedRow, indexed by tint and live alpha, and the enlarged check drops its !kFiltered guard. So the unit-scale bilinear path calls the row span once over the whole count, passing mTexture.texelCount - first as the limit. Levels without support leave the span null.

The enlarged bilinear span loads texels and spreads them across lanes. Its risky edges are reading the row's final texels and the half-texel shift moving the coordinate left of column zero. The existing test, UnturnedTexturesMatchThePlainPixelLoop, should add enlarged scales such as 1.25, 7.9 and 1.01, with offsets that put samples at those edges, so the fast path must still match the plain loop exactly.